Row types that extend another row type, such as a snapshot row that wraps an open item or a letter item, currently repeat the inner row's column list by hand. Readers that need only some columns also keep their own separate column strings. Those copies drift apart from the canonical lists. These rows should reuse the inner row's single column mapping, and the mapping should also serve a subset of columns and a single-row read, so there is only one list to maintain.

The column map today only knows columns bound directly to its own row type through add or addAccess. It can produce a select list, read rows and bind writes. A row like LetterItem or the snapshot Row holds an open item as a member. Its map cannot borrow the open item's columns, so each caller re-lists them, for example via hard-coded select strings or long chains of add calls. The partner and letter code has the same problem with address fields. I want a way to lift each column of an inner map into the outer one. Each read, write and isSet closure should go through the member pointer, keep the same name, and come in the inner map's order. That way the outer row appends its extra columns after the shared ones.

Letters read only a handful of item and partner columns, so I also want a subset that filters by name but keeps this map's order rather than the caller's list order. The select list and the read indexes depend on that order matching. A name that matches nothing is silently dropped, which is worth keeping in mind. Callers also need the names themselves, and they need a first-row read that returns nothing on an empty result and closes the rows afterwards. A test should pin down that nested columns read into and write from the member, that the subset keeps map order, and that the first-row read returns none when there are no rows.